A second keystroke in contact search is slow on large address books. The two-key path loads and matches every record in the first key's list, even though most of those records cannot be extended by the second key. The wanted behaviour is that a second keystroke skips records it cannot match without reading them, so typing stays fast while the results and their id order stay exactly as they are now.

Today listedSecondLevel walks every entry in the first key's ranked list. For each record it prefetches the record, reruns addFirstHit and calls extendHit. Only after that does it sort the few hits that survive into id order. Most of those reads are wasted. I want a small filter per first-key hit, declared in this header next to FirstKeyHit: one 32-bit word, holding one bit for each folded unit below 0x80 at position unit % 32. SecondKeysAfter computes it from the character and reading that FirstKeyHit reports. MayBeSecondKey tests it, and it always lets units at or above 0x80 through, because those have no bit to test.

The filter only has to be conservative. Units that share a bit can produce false positives, and extendHit still weeds those out. It must never drop a real match, and a test should pin that down, including multiple readings and non-ASCII second keys. The filter is built from readings, so it has to be OR-ed across every state FirstKeyHit reports. FirstKeyLists::Entry then carries secondKeys in place of id, and the id moves to a lookup by pool place. The id sort also runs before matching instead of after, which changes the edit paths that build entries.